Whether a running macro should stop is currently a question put to the macro host. The pad layer keeps its own global run watch that its host forwards to, and the stop tests have to subclass the recording host just to answer it. Stopping is really about the run, not the host. Whoever starts a run should be able to hand it a stop watch for that run's length, independently of which host is installed, and be told when the run starts and ends. Waits should take the stop question directly rather than through a global poll. The stop tests need to work against this arrangement.

Today the tests define `StopHost`, a `RecordingHost` that overrides `StopRequested` and answers true from its stopAt-th ask on, counting only while `armed`. `RunWith` just constructs it and calls `RunMacroFile`, and reads both the recorded `SetZRQty` calls and `asks` from that one object. `ALongSortStops` does the same, arming it from the after-parse hook once the listing contains "sortcode". All of this depends on `macroStopCheck` and `macroStoppableWait` calling `Host().StopRequested()`. Those are exactly the calls I am taking out, because the run control will instead ask a `TRunWatch` installed for the run.

I could keep the host route and have every host forward to a watch, as `TPadMacroHost` does now. That leaves a global in the calc layer and a forwarding method on each host. Moving `TRunWatch` into the run-control header, with a scope object that installs it, keeps the watch next to the code that asks it. The pad calculation then passes one through its options.

In the tests, the host and the watch split apart. A plain `RecordingHost` still records the `SetZRQty` answers. A `StopWatch` deriving from `TRunWatch` keeps the same counting and arming logic. In `RunWith` I put a `MacroWatchedRun` in its own block around `RunMacroFile`, so the watch is uninstalled and `RunEnded` has fired before the outcome is read. In `ALongSortStops` the scope lives to the end of the test. It is declared after the watch, so it is destroyed first and never points at a dead watch. Constructing the scope resets `lastAsk` and the budget, so the first exhausted budget asks at once. The destructor restores the previous watch, so scopes nest.

The interval between asks grows from 2 ms to `kStopAskMs` (10 ms), and boxes now count as ask points too. The stopAt values and any exact ask counts the other tests expect still need a look. The tests should still show that a watch answering true ends loops, gotos, recursion, waits and the sort promptly with "stopped". They should also show that a watch that never asks true leaves output unchanged.